Rendering a scheduled parameter into a block is slower than it needs to be. For every sample, the block fill re-evaluates the whole curve from scratch. That means scanning the event list from the front and, inside an exponential approach, recomputing the value the approach started from. Busy automation therefore costs far more per block than the curve is worth. The fill should be cheap per sample and still produce exactly the same floats as evaluating each sample on its own.

Separately, the command layer needs one entry point that applies a "param" command by its operation code. An unknown code should do nothing.

Today `Param::at` handles everything in one body. It returns `base_` for an empty list. For a NaN time or a time before the first event, it uses the first event's value when that event is a LinearRamp, and `base_` otherwise. For any other time it takes the index from `last_at_or_before`, which scans from the front. It then evaluates a ramp toward the next event, a held value, or an exponential approach. For a SetTarget it calls `value_before(ip, p.time)` to get the starting value, and finally clamps, falling back to `base_` on NaN. `fill` returns early through `is_constant`; otherwise it calls `at` once per sample. So every sample pays for a front scan plus, inside a SetTarget segment, a fresh `value_before`. Both of those depend only on which segment the sample falls in, not on the sample itself.

I want `fill` to keep a cursor. Sample times only increase within a block, so the index of the first event later than t only moves forward. The segment's start value can then be computed once, when the segment changes. To stay bit-identical with `at`, I split `at` into small private helpers that both paths share: clamping (`limit`), the value before the first event, the segment start, and the unclamped value inside a segment given a precomputed start. `at` becomes a thin composition of these, and `fill` calls the same helpers with the same arithmetic in the same order.

I considered stepping the exponential incrementally by multiplying a per-sample decay factor. I am not doing that, because it drifts from `at` in the last bits and the pruning test relies on exact equality. A binary search in `last_at_or_before` would fix the scan but not the repeated `value_before`, so the cursor is the better fit.

The edge cases need care. The cursor advances while `!(events[later].time > t)`, which matches "at or before" in `last_at_or_before`, including several events at the same time, where the last of them wins. A sample that is NaN or earlier than the first event skips the cursor entirely and takes the before-first value. Once t is not earlier than event 0, `later` is at least 1, so `later - 1` is a valid index. That also makes the old `std::max` against -1 in `at` unnecessary, and I add a comment there explaining why the cast is fine. The cache key starts at `SIZE_MAX`, which needs `<cstdint>`. NaN results still collapse to `base_` through the shared clamp. A segment's start depends only on its index, so caching by `ip` is exact.

For the command path, I add a `ParamOp` enum with codes 0 to 4 and a free `apply`. It maps value, set, ramp, target and cancel onto `assign(value, now)`, `set_value_at`, `linear_ramp_to`, `set_target_at` with tau, and `cancel_from`. The switch has no default, so an out-of-range code falls through and does nothing. The caller that decodes commands probably still needs a look so it uses this.

For tests, I extend the random block-by-block pruning test. Whenever a block is not constant, each filled sample must equal `at` at that sample's time, cast to float, so the cursor is pinned to the per-sample definition. A separate test drives `apply` through every code. It checks that "value" ignores the command time and becomes a jump at `now` when events are pending, that target records its tau, and that cancel trims the list. It also checks that an unknown code leaves the events and the base untouched.